The same rule for wrapping a local sidereal time into a 0–24 hour day is written out privately in the quiet-day curve code, while other parts of the project need it too. Copies like this can drift apart, and then a curve's bins, its series and its lookups could disagree with the rest of the project about which hour a time falls in. I want one shared definition of that wrap used everywhere. The quiet-day curve's results must stay exactly as they are now.

The curve code has a file-local `wrapped_hours`. It returns hours already in [0, 24) untouched and takes 24 off hours in [24, 48), which is exact. Anything else goes through `std::fmod` with 24, and a negative remainder gets 24 added. `bin_of`, `series_at` and `at` all run their input through it before scaling to `qdc_bins`, the angle for `sum_of_series`, or `fine_points`. The same wrap is needed wherever sidereal times are handled, so a private copy here is a duplicate that can quietly diverge.

I'll include "sidereal.h" and call its `wrap_hours` in those three places, then delete the local function. I'd rather not move the curve's copy into a public header under its old name. The sidereal code is the natural owner of the wrap, and one definition there keeps all callers in step. Before switching, I need to check that `wrap_hours` gives the same results: the exact fast paths for [0, 24) and [24, 48), and the fmod-based correction for negative or large values. Otherwise curve tables could shift by a bin.

Edge cases are 24.0 and 48.0 exactly, small negatives where adding 24 can round up to 24.0, and very large hours. `bin_of` clamps to `qdc_bins - 1`, so it absorbs a result of 24.0. `at` caps `below` at `fine_points - 1`, but `share` could still reach 1, so the table size needs a look. A test should compare `wrap_hours` against the old behaviour on those inputs and confirm that `bin_of` and `at` return unchanged values for them.